The in-place branching step of the diffusion Monte Carlo run is delicate. It moves blocks of walkers left and right inside one vector, and nothing checks it directly today. If it ever lays walkers out wrongly, the population silently gets the wrong energies or generators, and only the final statistics hint at it. I want a unit test showing that branching in place gives exactly the population that copying each walker's copies into a fresh list would give, across many random shapes.

Right now branch_in_place, the branching struct and most_copies sit in the anonymous namespace of the dmc source. A test file cannot reach them. The function shifts the runs of walkers between branchings as one block, by the copies gained so far. It relies on the order of the moves so that a block moved left only overwrites walkers already moved, and one moved right only overwrites walkers further right. That ordering argument is exactly what I want pinned down, so I move most_copies, branching and the declaration of branch_in_place into the header and close and reopen the anonymous namespace around the definition. A test-only friend or a duplicate copy of the function would check the wrong thing.

The simplest reference is the obvious algorithm: walk the walkers in order and push each one's copies onto a new vector. The first copy keeps the walker's generator and the later ones take the branching's generators. The test records only branchings with copies other than one, as the function expects. It compares size, eloc (set to the original index) and g.ix1 (a unique id per walker and per extra copy).

Random populations of 1 to 40 walkers with 0 to most_copies copies each cover runs of deaths, runs of births, and changes at the first and last walkers. Mixing in a per-trial bias towards a single copy varies how sparse the branchings are. Twenty thousand trials from a fixed seed keep the test deterministic but broad. Both shrinking and growing populations come up, which exercises the resize at either end.